Once an upload starts, the operator has no way to end it short of quitting the program. That is awkward when it is still connecting, or when a transfer is crawling or has gone to the wrong unit. I want a stop action that ends a connecting or sending attempt as a failure: red log, start controls back, address not saved, loop series ended. It must not be possible once the unit has the whole file and is writing it. The front ends need to know when stopping is possible, and the command-line tool should report a stop as an interruption.

Right now `UploadEngine` tracks its progress in `m_phase`, which moves through Idle, Connecting, Streaming and Ending. It is assigned directly in many places: `LoadStart_Click`, `startTransfer`, the refusal and end-of-file paths, `finishSuccessfully`, `finishWithFailure`, `endLostAttempt` and `shutdown`. Every end to an attempt comes from the unit or the socket: a refusal, a lost connection, a flood of unasked answers, silence, or the end of the file. The only thing the operator can do is `shutdown()`, which tears everything down. Nothing ends one attempt cleanly and leaves the engine ready for the next.

The stop belongs where the unit has not yet committed to anything, which means the Connecting and Streaming phases. I'll define `canStop()` as not shut down and in one of those two phases. `stopAttempt()` returns early when `canStop()` is false. Otherwise it writes "Stopped by the operator." to the log and reuses `failAttempt` with a new outcome, `UploadOutcome::Stopped`. That gives the same failure finish the other paths already get: red log, "Disconnecting from …", controls enabled, `attemptEnded` emitted, and no connection save, because the save only happens on the successful end-of-file path. Before failing, it bumps `m_attempt`. Connecting rounds and the slow-mode pause call `Wait`, so a stop can arrive from inside one of them. With a fresh attempt number, `stillRunning(attempt)` turns false for the stopped attempt and it cannot resume after the operator has moved on. It also sets the phase to Ending first, matching `endLostAttempt`.

Ending has to refuse the stop. Once "Writing firmware, DO NOT REMOVE POWER!" is in the log, the reboot wait must always run to the end. Letting the operator cut it short would invite a power pull mid-write. The short `kBeforeFinish` window in `finishEndOfFile` is also Ending, which is correct because the file has already gone out.

Front ends need to enable and disable a stop button, so the engine should signal `stopAttemptChanged(bool)`. Rather than repeat that logic at every assignment, I'll route all of them through a `setPhase` helper that compares `canStop()` before and after and emits only on a change. `shutdown()` needs care because `canStop()` reads `m_shutDown`. If the flag were set before the phase changed, the helper would see false on both sides and never report that stopping has ended. So the phase goes to Idle first and the flag is set afterwards.

The engine source has grown large, so I'll split it. The completion code (end-of-file, `FinishUpload`, success and failure finishes) goes to its own file. The response and streaming handling probably goes to another. The timing constants and `pause` move into a shared `UploadPauses` header so every piece uses one set. The `IntelHexText`, `SocketErrorReport`, `refusalText` and `hexBytes` dependencies leave this file along with the code that uses them. Outside the engine, the header gains the declarations and the signal, the outcome enum gains `Stopped`, and the CLI maps `Stopped` to the same exit code and message as `Cancelled`. Any other switch over `UploadOutcome` still needs a look.

The test should use looping with a unit that goes silent partway through the file. It stops after a few records and checks that the outcome is exactly `Stopped`. It checks that the signal fired true then false, that the stop line sits just before the disconnect line, and that the engine ends failed and idle. After a short wait, the unit should have seen only one connection, proving the loop did not restart. A second run, once "Writing firmware" appears, should confirm `canStop()` is false, that `stopAttempt()` leaves no stop line, and that the attempt still ends as `Finished`.